Mission kinds can only be looked up today by their exact type bits. Scripts and tools want to name a kind by the words its missions are called, such as "PLANE CRASH" for "PLANE CRASH 3", without knowing the bit combinations behind each kind.

At present the only lookup is FindMissionTypeRow, which scans kRows for an exact bits match. Each row also carries a nameFormat, and most formats end in " %d" for the mission number. So the words of a kind are its format minus that suffix. I will scan the same kMissionTypeRows rows, strip a trailing " %d" when present, and require an exact, case-sensitive match. Prefix or substring matching would let "PLANE" or "CRASH" pick a row, and parsing a full name like "FIRE 1" is a different job.

Empty words must return -1 at once. The speeder has no name, so an empty string would otherwise probably match its row. The header needs string_view. Tests should cover a single-bit kind, combined-bit kinds such as train rescue and burning car, and misses: "", "FIRE %d", "FIRE 1", lowercase, partial words and "SPEEDER".